Parsing large XML documents is slower than it should be, because the reader goes through elements and end tags one unit at a time. Documents should parse noticeably faster while producing exactly the same tree and the same handling of mismatched or differently cased end tags as today, in both case-sensitive and case-insensitive modes.

In `CXmlDocument::ParseDocument`, the loop asks `scanner.Next()` for each node without telling it anything about context. For an end tag, it computes `NameBucket(node.name)` and walks that bucket's chain from `innermost[bucket]` through `nPrevInBucket`, calling `NamesEqual` on each entry. In well-formed input, an end tag almost always closes `open.back()`. I can pass the innermost open element's name, or an empty view when nothing is open, to a `NextMarkup` call on the scanner. That lets the scanner, probably using the new vectorised search helpers, look ahead for the expected closing markup.

On the parser side, I check `open.back()` first. In case-sensitive mode, which means `kIgnoreCase` is not set in `m_nDocFlags`, I use a plain `==`, which is probably cheaper than `NamesEqual`. Otherwise I fall back to `NamesEqual`. On a hit, the walk starts at `open.size() - 1`. On a miss, it starts at `innermost[bucket]` as before, so mismatched and overlapping end tags still resolve the same way. I keep the loop itself rather than special-casing a direct assignment, so the result stays identical. Tests should cover end tags that close an outer element, nested same-named elements, differently cased names in both modes, an end tag with nothing open, and both the portable and SSE2 builds.